Sorted combo boxes and the ingredient list on the Find form should order names the same way. The case-insensitive ordering is currently written out separately in each place. Names that compare equal, ignoring case, should land after the existing ones, just as a stable sort would place them.

Today CopyListToCombo first checks `qobject_cast<QComboBox*>` and the "sortedCombo" property. If the combo is sorted, it binary-searches for each item's slot. The search moves right whenever `itemText(mid).compare(t, Qt::CaseInsensitive) <= 0`, so it finds the upper bound. frmFind::Form_Load sorts with its own lambda built on the same compare. Both places spell out the ordering by hand, so they can drift apart. I want both to use one shared LessNoCase predicate. The search then reads as "stop when t sorts before the item, otherwise go right". That still gives the upper bound, so equal-ignoring-case entries keep insertion order, matching `std::stable_sort`.

The `qobject_cast` adds nothing, because the parameter is already a `QComboBox*`. A null combo already failed in the else branch, so dropping the cast does not change behaviour. I also fold the redundant `at` and `n` variables into `lo` and `hi`. A test should copy "apple" into a sorted combo that already holds "Apple" and check that it lands after it. It should also check that mixed-case names come out in the same order as the Find form's list.